When the user picks an application in a search result list, an index list or the topics window and presses Display, and that application has meanwhile been deleted by someone else, the browser tries to select it in the Contents tree anyway. It should behave like the other Edit paths already do for a deleted item: report that the item is gone, tidy its node out of the Contents tree, and open nothing. The test for "edit of an item deleted elsewhere" should cover a list's Display as well.

Today displayTopic takes the window's services and a topic key. For an application key it refuses id 1 with an info message and otherwise goes straight to selectInContents. It never checks whether the application still exists in the store. The popup Edit, Edit > Application and double-click paths already ask the store and report a gone item, which is what editOfAnItemDeletedElsewhereOpensNothing covers. The search and index Display path skips that check.

I'll give displayTopic a third parameter: the code that identifies the caller. That code goes to datastore::itemStored, the same check the other paths probably use for error reporting. If the lookup itself fails, I return silently, on the assumption that itemStored has already reported the failure. If the item is simply absent, I call sayItemGone with appNodeKey(id) and the contents tree, so the stale node goes away as it does elsewhere. Putting the check inside displayTopic, rather than in each caller, keeps the three callers consistent. Each caller gets its own code constant: 10638 for the search pane, 10386 for the index pane and 10672 for the topics window. The id-1 refusal still comes first, so that message doesn't change. Class and procedure keys probably need the same treatment. For now I'm only covering the application branch, because that is the one the test pins down.

In the test I'll add a row "application, a list's Display" with item "topic". That row calls displayTopic directly on the fixture's window, with key "a" plus the gone id and code 10638, the search pane's code. That needs the topicdisplay header. The comment on the item column should also mention the new "topic" value. The existing assertions should still hold for this row: the gone message appears and nothing opens.